Before a backup run starts, the safety checks list the contents of both the current backup generation and the old generation. The two listings run one after the other. On backups with many part files they are the slowest checks, so starting a run waits noticeably. The two listings should run side by side. Which refusal is reported, and in what order, must not change.

Today, in Refusal, a loop visits folders.backup and then folders.old. For each one it checks IsMountPoint and then HoldsForeignEntries with kNewestMark. The `seen` set is passed only for the backup folder. The first problem found returns a message. HoldsForeignEntries walks the whole directory, so with many part files these two walks take most of the time of the checks. They are independent reads, so running them concurrently cuts the wait to about the longer of the two. I plan to use files::ForEachIndex from shell/parallel.h with two items and two workers. Each result goes into a separate slot of a two-element bool array, and `seen` still goes only to index 0.

I can't return from inside the worker, because precedence has to stay the same. So after both listings finish I walk the folders in their original order. For each folder I check the mount point first and then the stored foreign flag. That keeps the old message order: the mount-point message for backup beats the foreign message for old. The cost is that both listings now run even when the first check would have refused early, which is acceptable. I need to confirm that `seen` is written only by the index-0 call, so nothing races on it, and that ForEachIndex waits for all items before it returns. A test should cover the cases where both folders hold foreign entries, where only the old one does, and where backup is a mount point while old is foreign. Each should yield the same message as before.